Tool windows can open partly off screen, or larger than the screen at a high scale factor. The curve window always takes the lower quarter of the whole work area, not a spot by the main window. Windows should open inside the available screen, the curve window across the bottom of the main window, and their positions should be savable as text.

Today the only first-placement rule for the curve window is SplineFirstRect, which covers the lower quarter of the work area: top = bottom − (bottom − top) div 4. The form's showEvent applies it against the primary screen's availableGeometry. That ignores where the main window is. Nothing pulls a window that is too large or off the edge back onto the available area. I want pure rules in this header that the GUI can call, not geometry code inside each form. A rule that fits a rect into an area covers both the off-edge and the too-large cases. When the window has no size yet, it takes the fallback size, centred. An empty area leaves the window unchanged.

The curve window's first rect keeps the main window's left and width. Its height is the larger of 120 and a quarter of the main window's height, and it sits at the main window's bottom, fitted into the area. For saving, I need "left,top,width,height" text that round-trips. It must refuse a wrong count, trailing characters, non-numbers, a size below 1 and values past ±1000000.

Tests should cover each of these cases. The GUI test should expect the form at SplineFirstRectBeside of the main frame. The spline form's showEvent still needs rewiring to use the new rule.